Root-level lines of the engine's settings print come out in whatever order the settings table happens to hold, which reads badly. Operators want a deliberate order: first where the engine listens and forwards, then how it serves. Nested sections stay as they are.

The settings table must stay in the order of its names; a static_assert (inIdOrder) enforces this. So I can't reorder the rows to suit the print. Anything that walks VLSetting_begin to VLSetting_end gets table order, and printing root-level settings that way probably gives that order too. I'll keep a separate list of setting ids in print order next to the table. The header gets one accessor that returns the i-th entry, or null past the last one. A caller loops until it gets null and never needs to know the length. The header now uses size_t, so it needs <cstddef>.

The real risk is the two lists drifting apart. I'll add a compile-time check that every printed row whose path has no '/' appears in the list exactly once, and that nothing else appears. The print code still has to be switched to walk this list, and I need to check where it lives. A test should confirm the order, that each entry is a printed root-level setting, that no entry repeats, and that the first index past the end returns null.